Drawing the section after a cleaning run is slow. Today the picture of the cleaned output is made by reducing the whole output file again, even though the section before cleaning has just been reduced from the input and the run only zeroes a few traces. The after picture should come from the before reduction plus the list of zeroed traces. It must match what the output would give, pixel for pixel, with a clip level taken from the kept traces only. The reduction itself should also get faster, since it runs alongside the cleaner.

Today `ReduceTraces` builds each column's per-sample high and low values, picks the stronger extreme per row with `Pick`, and merges into the grid with `Stronger`. `Reduce` then merges the parts from each thread with `Stronger` and takes the 99th-percentile clip from the sampled magnitudes. The draw side reduces the input ahead of time. The zeroed traces are only known once the file is cleaned, so the after picture comes from reducing the output, which reads the whole file a second time.

I can't derive the after grid from the before grid directly. The max-magnitude pick loses information: once a trace has won a pixel, I can't tell what the pixel would be without it. A run zeroes traces of the largest peak, and those are exactly the traces that own a column's strongest pixels. So I'll keep the few strongest traces of each column apart, with their own pixels, and keep a second grid of everything else. Storing every trace's pixels would cost a full height per trace, which is too much. Reducing the input again with the zeroed list would read everything again, which defeats the purpose.

The plan has three parts. A new `SectionHeld` keeps a fixed number of slots per column, each scored by the trace's largest pixel magnitude. When a stronger trace arrives, the weakest slot's pixels are pushed into the rest grid. `Takes` decides from the trace's strongest raw sample whether to spread it by rows alone, so the shared per-column high and low arrays never see a trace that gets held.

Holding only makes sense when each trace falls in exactly one column. So I limit it to requests with no fewer traces than columns, no `zeroed`, and no preview. Parts from different threads can share a boundary column, so when merging I re-hold the other part's slots into the first. The held data is kept only when the grid is complete; the final grid is the rest grid with the held pixels put back in.

`WithZeroed` starts from the rest grid. It puts back each held trace, or zero over that trace's rows if it was zeroed. Zero loses to any nonzero value under `Stronger`, as a zero trace would in the output. A zeroed trace that was not held has already been mixed into the rest grid, so I mark its column for a re-read. Adjacent marked columns are joined into runs, and each run is reduced from the file over its traces plus one on either side. If there are more than 16 runs, I read one span from the first to the last. The re-read probably relies on `zeroed` with `previewZeroed` to treat those traces as zero; that needs a check.

For the clip level, I record which trace each sampled stretch of magnitudes came from, in both the short and long trace paths, and leave the zeroed traces out before taking the percentile. That percentile code moves into `ClipOf`. The caller also has to confirm the output is framed like the input before trusting any of this. `FramedAs` does that: it compares binary headers where every trace has one length, and otherwise walks the output's headers.

For speed, `ExtremesOf` runs two independent chains, one over even samples and one over odd, and handles a trailing odd sample on its own. `Pick` and `Stronger` become branch-free, because the sign of the pick follows the data and a branch on it would be badly predicted. `Stronger` must keep its NaN rules exactly: a NaN value never wins, and any value wins over NaN.

Tests should check that `WithZeroed` equals a reduction of the real output, pixel for pixel and in the clip level. That should hold with several threads, with more zeroed traces in one column than slots, with zeroed traces spread over more than 16 runs, and with variable-length files. Further tests should cover the tie and NaN cases of `Stronger`, odd-length input to `ExtremesOf`, and `WithZeroed` returning an error for a grid that holds nothing apart.